When the last item in the queue is active and has been played, asking for the next item removes it from the list. After that, "previous" no longer steps back to the item just before it. At the end of the list, next should report end (or not-loaded) and leave the list unchanged, so previous keeps working as users expect.

Today `QueueWindow::next` first computes `dropCurrent`. That is the case where the active item is not in repeat-one mode, the counts fit, and the element at `before_count_` is still the current item. When that holds, it erases the element before it checks anything else. If `after_count_` is 0, nothing can replace the erased item. It then reports `kReportEnd` or `kReportNotLoaded` and decrements `before_count_` to keep the window consistent. The result is that the played final item disappears and the position moves back by one. A later previous then lands two items back, or on nothing.

I want to check `after_count_ == 0` before `dropCurrent`. At the end of the list, next only sets the report and changes nothing. Erasing only happens when there is a following item to become `current_item_`. That also removes the `before_count_` adjustment. I could instead keep erasing at the end and patch previous to compensate. That would spread the special case to another place, so I'm not doing it. Tests should cover three cases. Playing through the last item must keep it in `items_`, keep both counts unchanged, and let previous return the item before it. `has_end_` must pick between the two reports. Mid-list, the drop must still remove exactly one element and advance `current_item_`.